A parent wrapper stays on pending_parents after its last unwrapped engine child is gone. That happens whether the child is freed by the engine or gets a wrapper of its own. The list should hold only parents that still have at least one engine child without a wrapper. The shared invariant check used by the registry tests should fail whenever a stale entry is left behind.

Today pending_parents changes only in RebuildChildMirror and Retire. RebuildChildMirror adds or removes the wrapper by looking at its children, and Retire removes the wrapper itself. When the engine frees the last unwrapped child, nothing touches the host's entry, and the same is true when TakeIntoHostMirror appends a freshly wrapped child. Either way the parent keeps waiting for a child that no longer needs it. The invariant helper ExpectMirrorsHold only asks that each pending wrapper's instance is non-null, so it never catches this.

In the free hook I want to drop the host once no other unwrapped child remains. The hook runs while the entity is still on the host's child list, so that entity has to be excluded. I also want a per-wrapper flag so membership checks don't walk the list. In ExpectMirrorsHold, the null check becomes ASSERT_NE, and I add a check that some child of each pending parent has no wrapper according to TEntity::GetObject. A test should free two unwrapped children one at a time and confirm the parent leaves only after the second. It should then wrap a newest child and confirm the parent leaves.